The Gaussian blur is slow, and it gets worse as the radius grows. Every level goes through single-precision floats, so a vector register holds only eight samples, and each pass keeps float scratch buffers that are much wider than the 8-bit picture. I want the blur to be noticeably faster across the whole range of sigmas. Accuracy must hold: every output level has to stay within one level of the exact double-precision separable Gaussian with edges repeated. A uniform picture has to come out exactly unchanged, from the smallest sigma to the largest.

Today `halfGaussian` produces float weights for offsets 0 to r, cut at three sigmas and normalised. `verticalPass` accumulates `k[t] * (a[i] + b[i])` into a float line. `horizontalPass` sums eight lanes at a time in a `Float8` across all taps, with a scalar tail using the same arithmetic. The sums go into a separate float `sum` scratch, and `roundLevel` turns them into bytes at the end. So each level becomes a 4-byte float twice, and a register carries only eight of them. The rows of a band, the span line and the sum buffer are all float-sized, and that memory traffic and lane count are what limit speed, especially at large radii.

My plan is 16-bit fixed point, which doubles the lanes per register and halves the scratch. Levels carry 8 fractional bits, so level × 256 is at most 65280. Weights are in units of 1/65536. Each tap multiplies a pair's mean by twice the side weight and keeps the high half of the 16×16 product. A side weight is below a third, so doubling it still fits in 16 bits. The centre weight takes whatever the rounded sides leave, so the weights sum to exactly 1.

In the vertical pass the mean is exact as `(a + b) << 7`. In the horizontal pass I use `(a | b) - ((a ^ b) >> 1)`, which is a rounded mean without a wider intermediate, so the compiler keeps sixteen lanes per register. Going to 32-bit integers instead would give up that lane gain.

Each product drops its fraction. That costs about half a unit on average in busy areas and often nothing in flat ones, where the products come out whole. To balance it, each pass starts from a bias of `w.size() / 3` units, about a third of a unit per product. That should keep flat levels exact and everything else within a level.

The vertical pass keeps its sums in memory and handles two taps per sweep. If the sums are held in registers across all taps, the compiler turns the loops inside out and stops vectorising. The horizontal pass is the reverse. A template takes the lane count at compile time, 32 levels, so the sums stay in registers. The last few levels of a run go through the same code with a count known only at run time.

There are several edge cases. An odd number of side taps leaves one unpaired tap at the end of the vertical loop. The bias can push a sum past 255.5 levels, so I clamp to 65407 before adding 128 and shifting, which gives 255 without wrapping. The centre weight is clamped to 0..65535, and sigma is still capped at `kMaxSigma` before the kernel is built. The radius remains at least 1.

`blurSpan`, `blurBand`, `gaussianBlur`, `mixRow` and `blurInRing` all switch to the new kernel type and 16-bit scratch. The separate sum buffer and `SpanScratch` go away, since `horizontalPass` writes bytes directly. `roundLevel` stays in the file and is probably still used elsewhere. For measuring, the kernel bench should gain cases at sigma 1, 10 and 30 alongside the default of 3.

The test should compare against a plain double-precision reference: separable, cut at three sigmas, normalised, edges clamped, rounded at the end. It should check that every level is within one, on noise, over sigmas from 0.3 up to 64. It should also require flat pictures to come back identical at extreme and middle levels, including 0, 1, 254 and 255. Those are where the bias and the 255 clamp could go wrong.